The meter wire's transcript can't tell a command that got an empty reply from one that was never answered, because both leave the reply empty. Golden-transcript tests need that difference recorded. They also need one agreed readable text form for exchanges, with control characters spelled out, so transcripts can be compared as plain text.

Right now MeterWire::Exchange holds a command and a reply, and the comment says the reply is empty when the command goes unanswered. That folds two states into one. An unanswered command and a command answered with nothing look the same, so a golden transcript can't assert which happened. I'd rather add an explicit answered flag, defaulting to true, than keep using emptiness as a sentinel. Emptiness says nothing certain about what happened on the wire. The flag also makes the silent case the one you have to mark on purpose. Wherever the wire records an exchange for a command it drops, the flag has to be set to false. That still needs a look in the implementation.

I also want one static formatter, formatTranscript, that renders each exchange on its own line as "command -> reply". Control bytes become names like <BEL> and <XON>, and an unanswered exchange reads "command -> (no reply)". Then golden files are plain readable text and every test formats them the same way. Tests should pin down the empty-versus-unanswered distinction, the naming of control characters including the trailing BEL, and one line per exchange.